The header comment that explains the expression channels reads awkwardly. One sentence breaks off after "At time t the", and "both stored as plain factors; the layout" leaves unclear whose layout is meant. The comment should read cleanly and say the same things, so readers are not tripped up.

The top-of-file comment describes the channel model: a percentage and a scale for each channel in the parameter block (reference 0), stored as plain factors; channel c drives target c + 1; target i is reference i + 1; the result moves the Neutral's points towards each assigned target by percentage x scale, and three openness channels use 1 - percentage. The content is correct. Two things are wrong with the wording. "the layout" does not say it belongs to those channel values, so I change it to "their layout". The line break after "At time t the" splits the sentence in mid-clause, so I rewrap that paragraph to the usual width.

This is purely a comment edit. No wording about weights, references or channels.h changes meaning, and no code changes, so there is nothing a test could pin down beyond the build still compiling. The JsonWriter rename from opened to stillEmpty in other files is the same kind of readability cleanup. It is separate from this comment.